If the monochromator accepts a move and then reports "moving" forever, the run waits without end, and nothing on the page explains why. A move should be given a reasonable time, based on the distance and the speed box, and no more than a day. After that it should be stopped and reported as a distinct error. The page should describe monochromator faults in words. The photon field should show where the monochromator actually stands, not the energy it never reached.

Today MonoWait writes " Monochromator: " plus MonoError into the status bar's second panel. MonoGetPosition and MonoGoEnergy each set " Monochromator: 2" by hand on failure. Only a number reaches the status bar. MonoGetPosition puts the reply into wellenlaenge1 and energy1, but the link keeps no record of the last position it read back. After an SPO, the move loop seems to wait only on the reply time-outs, so a controller that answers "moving" indefinitely probably never lets go. I'll put the panel update and a wordy fault text (codes 0–4) behind one showCode so that every path reports the same way. I'll also keep the energy and wavelength of each successful read. The photon command can then show the position actually reached, and the distance of the next move is known.

A fixed limit would either cut off slow legitimate scans or hold fast ones far too long. So the bound is twice distance over speed, plus two normal time-outs, capped at a day. A speed box with no positive number means 0.1 nm/s. A hand-typed wavelength that is not a number counts as the move to 1 eV. A tiny speed such as 1e-300 must hit the cap and not overflow. MonoGoEnergy and MonoGoWavelength have to record the target. When the bound passes, the move is stopped with STO and given code 4. Tests should pin down the stuck controller (one STO, code 4, the dialog, the panel and the page text), a later successful read clearing the fault, the photon retry, and the bound arithmetic.